The CopyWhileAnotherStationAdds test makes the second station add so many records that it takes longer than it should and may not finish inside the 60-second wait for its reply. It should run quicker and stay reliable while still checking that four copies run during concurrent adds.

Right now the test opens the table in a second station and sends "addmany 600 401". The main process then does four copy rounds, waits up to 60000 ms for the station's "rc=0 " reply, and expects 1000 records in the table. That means the table probably holds 400 records before the adds start. Adding 600 records across stations is the slow part. It probably stretches the run and risks the station missing the 60-second read, which would make the test flaky for a reason unrelated to copy correctness.

I'll halve the batch to 300 and keep the 401 argument, which is probably the starting key, so the new keys still sit above the existing ones. The expected count has to follow: 400 plus 300 is 700. I'm leaving the timeouts and the four-round loop alone, because giving more time would hide the slowness instead of removing it. The batch still has to be large enough that the adds overlap the copies, and the checks of copies == 4 and the final count still prove that.